Loading a module does more than load. On success it always prints the information table, even for callers that only want the module, and the shell's open command is defined inside the loader rather than with the other shell commands. The playlist also hands the loader a borrowed item path, so the module depends on a playlist entry that can be removed while it plays. I want loading to be silent and to keep its own copy of the path. Callers that want the information table should print it themselves. The open command should keep its current usage, error and refusal messages.

Right now load_module ends by calling show_info_table, so every successful load prints the table. open_command lives in this loader file. It checks for an empty argument, unloads the current module, copies the argument into module_path, calls load_module, and then reports a refusal itself by comparing failure_text with REFUSED_TEXT. The playlist's play_items does not copy: it sets module_path to item->item_path with module_path_owned set to 0, and relies on remove_item copying the path when needed. So the loader carries shell output, and the playlist carries knowledge of how the loader owns its path.

I want one entry point that takes a path, unloads, stores an owned copy, loads, and returns 1 or 0. Both the shell command and the playlist would use it, and each would call show_info_table only when it succeeds. Leaving the table in load_module would be simpler, but callers that only want a loaded module would keep printing it. I also considered making the playlist copy the path itself. That would still leave the copy-then-load sequence repeated in every caller, so I'd rather do it once here.

open_command moves to a shell-side file, which cannot see REFUSED_TEXT. For that reason the loader exposes a module_load_refused query, and the message text comes from module_load_failure(), so the wording stays the same. One edge case matters here. If copying the path runs out of memory, the load never runs, so failure_text could still hold a refusal from an earlier open, and the shell would then name the file as refused. The out-of-memory branch must therefore record_failure(ENOMEM, nullptr) so the refusal flag clears. While I'm here, the direct ModPlug_SeekOrder and ModPlug_GetCurrentOrder calls go through the module_facts helpers, probably so this file depends less on the decoder's header. The header comment for load_module has to say that it now prints nothing.

The loader tests should check that load_module and open_module print nothing on stdout or stderr, even at verbosity 1. They should also check that open_module returns 1 and that module_path_owned is 1. After the caller's string is overwritten, module_path should still equal the original path. The usage and refusal tests for open_command probably belong with the shell's tests now.